Constants in the simulator code still use a `c` prefix (for example the SDI/HDMI input and output counts and the capture store count). The rest of the codebase's style calls for a `k` prefix on compile-time constants. Rename them so the naming is consistent everywhere. There should be no change in behaviour, limits or messages, so readers and reviewers stop tripping over two conventions.

In this file the bench-line readers use constants named in the old style. `readSDIInput` bounds the input index by `cSDIInputCount - 1`. `readUncable` picks `cSDIOutputCount` or `cHDMIOutputCount` depending on whether the source is SDI. `readStuckStore` bounds the store index by a file-local `cCaptureStoreCount`, taken from the extent of `CardState::captureStore`. The SDI/HDMI counts are defined in a shared header, so renaming them there forces every user to follow. That includes this file, the cable reader and the widget-kind table. I rename them all to the `k` form in one go rather than leaving aliases, because aliases would keep both conventions alive.

The file-local `cCaptureStoreCount` becomes `kCaptureStoreCount`. The same local constant exists in another translation unit, and I rename it there too. Both sit in anonymous namespaces, so they don't clash. The bounds stay identical: a zero lower limit and the count minus one as the upper limit. `kInterruptControlCount` is used elsewhere, and its definition probably also needs a look. The change is purely mechanical, so a clean build and the existing bench-parsing tests passing unchanged are the real check. No new test is needed.